Distortion analysis of chirp passes can start an order's window too far before that order's impulse. When the gap back to the next earlier order's impulse is large, or there is no earlier neighbour, the window starts a full half window early. The impulse then lands right where the window's flat first half ends, and its trailing tail is tapered away, which distorts that order's level. The window's lead should stay short enough that some of the flat part always follows the impulse. Some nearby formatting in the file could be tidied at the same time.

Today WindowLeadExtra works out how far, in seconds, an order's window should begin before that order's impulse. It uses the gap between the order's own ImpulseLead and that of its EarlierNeighbour. The lead is half of that gap, with the gap clamped to window_s, or half of window_s when there is no positive gap. Then the part of the lead already covered by the table, pre_peak / x, is subtracted, the result is rounded to samples, and it is floored at zero. The early return for x == 1.0 or a non-positive own lead gives 0.

The trouble is the upper bound. Clamping the gap to window_s and halving it means the lead can reach exactly half the window. The comment says the window begins "within the flat first half of its window", and that is only just true at the limit. With a half window such as the default half Blackman-Harris, the impulse then sits at the edge of the flat region, so everything after it, its trailing tail, falls under the taper. This happens for the widely spaced orders and for any order with no neighbour, and those are the common cases.

I will cap the lead at a fixed share of the window. I'll name that share as a constant beside the other tuning constants at the top, 0.35, so the impulse always has some of the flat half after it. The new lead is the smaller of half the gap (or half the window when there is no gap) and that share of window_s. I considered lowering the existing clamp on the gap itself, but that only works in the gap branch. Capping the final value covers both branches with a single bound. It also makes the old min(gap, window_s) unnecessary, because the cap is tighter than what that clamp gave. Close neighbours keep the old behaviour: when half the gap is under 0.35 of the window, the lead is still half the gap, so the window still stops short of the earlier order's impulse.

As for edge cases, the x == 1.0 and own <= 0.0 early return is left alone, so the fundamental still gets no extra lead. With gap <= 0 the lead is now 0.35·window_s, not 0.5·window_s. The table_lead subtraction and the zero floor still apply, so when pre_peak / x is larger than the capped lead, the extra stays 0. A zero or tiny window_s just gives a small lead, as before. I should check the callers of WindowLeadExtra, probably through GateOf, to make sure a shorter lead doesn't break some other expectation of where gates start. That looks unlikely, since the gate start only moves later.

I'll also rewrite the comment to say the lead is capped and why. While I'm in the file I'll reflow a few statements to the formatter's line breaks: the length in TransformGate, the scaled expression in Normalise, the points computation in DeconvolveDistortionPass, and the TransformGate call in AnalyseDistortion. None of that changes behaviour. The settings and geometry headers get the same comment alignment touch-ups.

A test should set up an OrderGeometry where an order's gap to its earlier neighbour is wide compared with the window. It should assert that the extra equals round(0.35·window_s·fs − pre_peak/x), not the half-window figure. A second case with a narrow gap should confirm the result is still half the gap less the table lead. A third with no earlier neighbour should hit the cap. Finally, the fundamental should still return zero.